A small sparse matrix file can declare a huge size. Today the tool reads and builds the whole matrix before checking whether the run could fit at all with every member at --kmin. Such files should be refused as out of memory right when the size line is read, before anything that large is allocated.

Today processFile calls readSparseMatrix(path), loads the whole matrix, and only then computes identifiersLeastMemory(n) plus clusterEnsembleLeastMemoryNeed(n, members, kmin). It throws std::bad_alloc if memoryWithinReach says no. So a few-byte file declaring a huge square size gets its reader structures built first. Moving the check after loading earlier would not help, because processFile learns n only from the loaded matrix. So I let the reader take a callback that is called with the declared rows and columns. The sparse reader adds that need to its own at the size line. I pull the formula into leastNeedBesideMatrix so both places share it. The callback returns 0 for a non-square or empty declaration, and those files still fail in the later checks.

I keep the check after loading, because the cells are known only then. The header comment should say the check happens at the size line and again once the matrix is loaded. Tests should pin down three things. The callback is asked once with the declared (rows, cols) before any entry is read. A need beyond reach refuses even malformed entries with bad_alloc, no output and the file closed. A zero need leaves the usual parsing as it is.